Two ledger_fill benchmark drivers each carry their own copy of the list of placeholder names and sample values they fill into the ledger template. The copies must match for the timings to be comparable, but nothing keeps them in sync, and editing one silently skews the comparison. The benchmarks should draw on a single definition of these values.

Today this driver builds its own LedgerValues: the `**sekou` and `**genba` entries, then for slots 1 to 3 the eight `**koumoku`/`**shousai` pairs each and an empty `**gazou` entry. It then converts every value to CP932 with text::toCp932, since the Workbook engine works in that encoding. The SheltraControl driver holds an identical list without the conversion, and the comment here says it mirrors sheetjs.js as well. So the same data lives in at least two C++ places, kept equal only by hand, and any drift makes the benchmarks measure different work.

I'll move the UTF-8 list into a shared header, bench/ledger_fill/LedgerValues.h, and have both drivers include it. The shared function returns plain UTF-8 because the SheltraControl driver uses the values unconverted. Folding CP932 into it would break that driver. The encoding step stays local here in a wrapper, LedgerValuesCp932, that copies the shared list and converts each value in place, and main calls the wrapper. The empty `**gazou` values have to come through the conversion unchanged. The bench build rules probably need checking so the new header is found. A quick check that the names and count are the same before and after the move would pin down that no entry was lost.